The Qt file dialog used for opening and saving opens too narrow. In its detail view, the size, kind and date columns are cut off, so a size such as "506 字节" and the dates cannot be read in full. The dialog should open wide enough to show those columns whole beside the file names, without growing past the screen. Users can then compare files before picking one, without having to resize the dialog or its columns by hand.

In QtFileDialog::run the dialog is configured and selectFile is called, then exec is called at whatever default size Qt picks. The detail view is a QTreeView inside the dialog. Its header leaves the columns after the name at their default section width, and texts like "506 字节" or a full date do not fit in that width. I cannot reach that view through any QFileDialog API. So before exec I walk findChildren<QTreeView*>() and set every section from column 1 on to ResizeToContents. Column 0 stays as it is, so the name column keeps absorbing the remaining space.

Sizing the columns to their contents is not enough, because the dialog may still be too narrow to show them next to the names. I resize the dialog to its sizeHint, expanded to a fixed minimum of 780 by 460. That figure is chosen to fit the names plus the three detail columns, and it becomes a named constant in the anonymous namespace. The result is then bounded to nine tenths of the primary screen's available geometry, so it never overflows a small screen. If there is no primary screen, I skip the resize. An option like DontUseNativeDialog would need a separate look, since a native dialog has no QTreeView to find and the loop would simply do nothing. A test could check that the dialog's size never exceeds the available screen area and that the detail columns use ResizeToContents. Opening a modal dialog in a test is awkward, though, so these checks probably need a hook.